The earth and moon trails are kept as two separate, unbounded lists. That causes three problems. The order in which earth and moon dots were laid down is lost, so anything that repaints the picture from the model cannot tell which dot lies on top where they overlap. Memory keeps growing for as long as the animation runs. Nothing records how many dots each trail has made since the last "neu".

The scene should hold both trails as one record in drawing order and report a per-trail dot count that "neu" resets. It should also stop deciding whether the earth-trail checkbox is shown, since that is a form concern.

Right now Scene keeps erdSpurPunkte_ and mondSpurPunkte_ as two TrailList deques. TimerAnimationTimer appends to each one independently. MMneuClick empties them with pop_back loops. RGBezugssystemClick also sets erdspurVisible_ so the form knows whether to show the earth-trail box. Because the two lists are separate, the view and the picture tests have to carry their own record of the interleaving. The test helper takes an "order" vector of trail tags and has a consistent() check only because of that. The TrailDot comment also admits the trails grow without limit.

My plan is to replace both lists with a single TrailStore, spurPunkte_, that addDot appends to in the order the dots are made. A dot's colour already tells which body it belongs to: blue for the earth, clMoon for the moon. So no per-dot tag is needed, and TrailDot can stay at 12 bytes. I considered keeping two lists plus a separate order log. That would duplicate state that can drift out of step, which is exactly what consistent() was guarding against. Since the store may keep fewer dots than were ever made, I also add two std::uint64_t counters, erdSpurGemacht_ and mondSpurGemacht_. They count dots made since the last reset, and a 64-bit width means a long run will not wrap. Each counter is incremented only when its trail flag is set. MMneuClick clears the store and zeroes both counters, and the layout click leaves them alone.

erdspurVisible_ goes away. The header comment on RGBezugssystemClick should then stop mentioning the earth-trail box. The form code that read CBErdspurVisible still needs a look so that it derives the box's visibility from the frame itself. I also expose Bodies() in creation order (earth, sun, moon), which is the paint order, so the view can iterate the bodies instead of naming them one by one. The view's sceneStepped loses its before-counts and old rectangles and remembers body rectangles itself. The test helper takes any dot sequence, colouring each dot by its Color. The constructor initialiser list is also tidied so each body sits on its own line.

Tests should pin down the following. In the sun frame with both trails on, each tick appends the earth dot before the moon dot. The counters rise by one per enabled trail per tick and do not move for disabled trails. "neu" leaves an empty store and zero counters. A frame switch changes neither the store nor the counters. A repaint from SpurPunkte() matches what was drawn incrementally, including where earth and moon dots overlap.